Reading large text files line by line is slower than it needs to be. CTextFile::ReadString pays for stream locking on every single character, yet a file is read by only one thread at a time. Line reading should get faster while keeping the same results, including how read errors are reported.

Today ReadString fetches each character with std::getc. It appends characters to the line until it reaches a newline or EOF. At EOF it checks std::ferror, so a read error is never mistaken for a clean end of file, and it calls Fail(errno) when the error comes part-way through a line. In common C libraries std::getc takes the FILE lock on every call. In this character-by-character loop that lock cost probably dominates on long files.

Only one thread reads a given file at a time, so the lock gives us nothing here. I'll switch both reads, the first one and the one inside the loop, to getc_unlocked, and add a comment stating that single-thread assumption. The ferror checks and the EOF and newline handling stay exactly as they are. Locking the stream once with flockfile around the loop would also work, but it adds calls for no benefit under that assumption.

getc_unlocked is POSIX, so it still needs a look whether any build target (Windows, for example) lacks it and needs a fallback.

Tests should pin down that line contents, the behaviour of the last line without a trailing newline, and error reporting are all unchanged.